The library-build benchmark stops at 10 000 presets, which is not large enough to show whether the build's peak memory really stays flat as the description tree grows. A larger run is wanted, measured against the same tar | zstd -9 limit, so that growth in memory or time would be caught.

Today BM_BuildLibrary runs at two sizes, 2000 and 10000 presets, each 64 KB with two JPEG previews, one iteration each. Each run is its own child process, so rss_mb and limit_rss_mb are per-run peaks. The header comment states the goal: the build's memory must not grow with the tree. Two points leave a weak trend. Memory that creeps up slowly, such as a per-entry index or an accumulated list of paths, may not stand out between 2000 and 10000. Adding 20000 doubles the largest case, so any linear growth in rss_mb should become obvious next to the flat limit.

The simplest fix is one more ->Arg(20000) on the existing registration. I'm not switching to a Range or a multiplier, so the set of sizes stays explicit and none is silently added or dropped. The comment at the top names the sizes, so it needs updating too. At about 64 KB each, 20000 presets is over a gigabyte of source tree before previews, so this run costs real disk and time. I should check that the temporary directory can hold it, and that target and packed are still removed afterwards. The benchmark should show rss_mb at 20000 roughly equal to rss_mb at 2000, and ratio staying near the smaller runs.